The repository generator, repgen, takes its repository directory from the raw command-line bytes and joins the hot subfolder with a hard-coded forward slash. That is not right for every platform or argument encoding. It should read its arguments as UTF-8 on every platform and build the subfolder path with the platform's own separator, so that non-ASCII paths work.

Right now main passes argv[1] straight into to_extended_path and builds the hot part's root as root + u"/Hot$". On a POSIX system argv is already UTF-8 and '/' is the separator, so it works there. But the platform layer now exposes setup_console and utf8_arguments. The POSIX utf8_arguments is just a copy of argv, and setup_console does nothing there. Another platform probably needs real conversion, because its raw argv is not UTF-8. So the fix is to call setup_console first, build args from utf8_arguments, feed args[1] to to_extended_path, and use platform::kSeparator instead of a literal slash. I am not trying to normalise the slash after the fact.

I check argc for the usage message after building args. The vector is as long as argc, so args[1] is valid past that check. The numeric arguments still go through strtoul on argv, which is fine for digits. The final message also still prints argv[1], and that probably deserves a later look. A test should run repgen on a directory with non-ASCII characters in its name. It should check that the Hot$ subfolder is created inside it and that the exit code is 0.